The tools that share the Origin/Method panel each repeat the same code. Each one writes its state into the panel's controls, wires every choice, field, drag button and Apply to its handler, lists its drag-button pairs, and reads a choice's index, with small differences in how it bounds that index. Those copies can drift apart. The panel's behaviour should be defined once, so that every tool built on it fills, wires and reads the panel the same way.

At the moment each tool's buildPanel sets originChoice and methodChoice from originMode and method. It writes its three module-level floats into the value fields and customOrigin into the origin fields, then sizes the panel to two Apply-button heights. After that it wires every control. One tool wires itemList between the field and nudge loops, and the same tool writes the origin fields through writeOriginFields. Each tool also has its own chosen() helper. One takes an entry count, while the other hardcodes isEntry to 0 or 1. Next to these sits a duplicated fieldValue and a hand-written nudgePairs table. The shared file already holds layOutOriginPanel, so this panel logic belongs beside it: a function that shows state, one that wires, a bounded chosenEntry, and a constexpr table builder in the header so nudgePairs can stay a static array.

The edge cases carry over unchanged. A null choice handle or an out-of-range index keeps the current value, and the bounds are index ≥ 0 and index < entries. The shared show function takes the values as const float pointers and reads instance.panelId for setPanelSize. I need to check that the tool with its own panel variable stores that value in panelId before it calls the function. Its itemList still gets wired after the shared wiring. That tool's isEntry changes to take an int, so any remaining callers that pass intptr_t should be checked. A test should confirm that every control ends up with the same handler as before, and that chosenEntry rejects -1 and `entries` itself.